Checking whether a king is attacked walks each ray square by square and tests the row and column bounds at every step. Replaying whole game files does this check constantly, so it is slow. The check should walk the board's padded cell array directly, with the same results as today.

Board keeps its cells in a 144-entry array: 12 columns a row, a border around the 8x8 playing area, and a private Index that maps (row, col) to (row+1)*12+(col+1). Callers can only go through operator() with coordinates. So FirstOnRayIs in the move generator re-tests both coordinates on every step of every ray. The padding is already there so that offset walks can run without those tests, but code outside Board cannot get at the layout. I'll make Index public (it is already constexpr), expose the row stride as kStride with value 12, and add a const Cells() pointer. The array stays private and read-only from outside, and operator() is unchanged.

Index keeps the same formula, so existing callers see no change. I'm not adding a mutable accessor, because the attack walk only reads. The other side of this work is KingAttacked, which will step by offsets from Cells() plus Index(kr, kc). It still has to handle a king sitting off the board in a broken set-up. A test should compare the old and new KingAttacked results on ordinary positions and on odd ones, including a king on the border.